The width of the clear column that keeps two digits' ink apart is worked out separately in each front-end: the Qt result box from its device pixel ratio, the Windows form from its DPI. The rule should live in one place beside the layout it feeds, so the front-ends cannot drift apart.

Today the Qt `layOut` passes `std::max(1, static_cast<int>(std::floor(dpr)))` as the gap to `layOutResult`. `FormWindow` builds its `SpacedFace` with `std::max(1, dpi_ / 96)`, using integer division. For positive scales both round down and never go below one. So behaviour agrees today, but only by coincidence of two separate expressions. The comment stating the rule ("a device pixel wide, two from 200 %") sits in the Qt file only. I'll put a constexpr helper taking a double scale next to `layOutResult`, move the comment there, and include <algorithm> for `std::max`.

Truncating with `static_cast<int>` matches `floor` for positive scales. The Windows side passes `dpi_ / 96.0`, which gives the same integers as the old integer division. The cases to pin in a test, ideally with static_assert since the helper is constexpr, are: below 1 (say 0.5) gives 1, 1.0 and 1.5 give 1, 2.0 gives 2, and 2.75 stays 2.